Converting a decimal with a huge exponent, such as 2e99999 or -3e-99999, to a double is very slow. The value is written out in full, possibly tens of thousands of digits, and then parsed back. Far out-of-range values should convert quickly, with exactly the same result as before.

Today `Decimal::toDouble` returns infinity for an invalid value and otherwise returns `toText().toDouble()`. For a value like 2e99999 that means building text with up to a hundred thousand zeros and parsing it again, only to get infinity or zero. Scale counts fractional digits, so a very negative `m_scale` means a huge magnitude. I will short-circuit two cases. A nonzero mantissa with `m_scale < -400` returns ±HUGE_VAL by sign. `m_scale > 400 + kMaxDigits` returns 0.0, which I expect is what the text conversion gives on underflow. The nonzero check keeps zero out of the infinity branch.

I am keeping the cut-offs well past the double's limits rather than right at them. Subnormals and the mantissa's own digits then always fall through to the exact text path. A test should feed values on both sides of each cut, with either sign: 1e309, -1e401, -5e-330, 1e-437, 1e-450 and the extreme ones. It should check that `toDouble()` equals `toText().toDouble()` for each, which holds the shortcut to the old answer.